The lines printed under each reaction's grid (notes, x, x_max, limiting reagent, equivalence) are assembled separately in the copied text, the printed page and the on-screen window. Nothing keeps the three in step. All three should share one reading order, so that a later change cannot make them disagree.

Right now progressTableText appends step.notes, then advancement, maximalAdvancement, limitingReagent, and the equivalence line only when it is non-empty. The progress window keeps its own detailsOf, and the page composer keeps its own detailLines, and both build the same sequence. They also each carry a private fromUtf8 wrapper. The duplication is the cause: if one copy changes, the others silently drift. So I am adding one detailLines(const ProgressStep&) in the state layer, declared in its header with a comment giving the order. progressTableText, stepHeight and composeStep will all call it. I'm putting it beside the text export rather than in the Qt code, because the export is not Qt-bound and must not depend on the window.

While I'm at it, the two fromUtf8 helpers are folded into one exported shownText. A test should pin the order, and show that an empty equivalence adds no line, blank or otherwise, in both the text export and the computed step height.